The console settings test turns on DNSEnabled only to prove that a valid settings update is held in memory and written to the store on save. Enabling DNS is about to have real effects in the console (probably starting the DNS service and possibly showing a message), which this test should not trigger. The test should still check save-on-demand persistence, using a setting that has no such effects.

Today the console reads DNSEnabled, DNSKicksDialler and the dialler values from the store into its own copies when it is built, and writes them all back on save. So a successful PUT with SocketsOption 2 and DNSEnabled 1 only changes memory until POST /api/save. That copy-and-save layer is going away, and the console will likely act on settings directly. Enabling DNS then probably means starting a DNS server on the main thread, which a unit test about persistence should not do. It would pull in ports, threads and maybe a message box.

I keep the rejected PUT (SocketsOption 3 plus DNSEnabled 1 returns 422, and DNSEnabled still reads "0"), because it proves that a failed request changes nothing and never enables DNS. For the successful PUT I switch to DNSKicksDialler, a flag that should only be stored. The test still checks that SocketsOption 2 reaches the manager at once, is absent from the store file before the save and present after it. The post-save check now looks for "DNSKicksDialler"=dword:00000001 in the store instead of the DNSEnabled entry.